When the heat exchanger is solved for its load from a given area, the result is slow. The solver grows its search range by doubling from the current load estimate until it passes the target, then bisects all the way down to a very tight tolerance. Each step evaluates the full exchange, so the solve costs many more evaluations than it needs. This shows up when the exchanger sits inside larger iterative calculations. The result should stay as robust as it is today and match to the same precision, with far fewer evaluations. A known upper limit on the load should be used when it exists.

In the area-given branch of HeatExch::solve, the load is found in two stages. The first stage brackets the root. It starts at hi = max(getLoad(), 1.0) and doubles until the excess function reports a crossed exchange (state 1) or a non-negative area excess. The second stage is plain bisection, which runs until hi - lo drops below 1e-13·hi or the loop reaches kMaxBisections. Bisection gains one bit per call, so this tolerance costs roughly forty evaluations of excess. Each of those evaluations builds the whole profile.

When both inlets are known and the hot inlet is hotter than the cold one, I can bracket the root at once. The ends close at the smaller of the two sides' enthalpy change between the two inlet temperatures. I take that value, hot.profile.Enthalpy and cold.profile.Enthalpy evaluated between hot.tIn and cold.tIn, as the starting hi. Then the doubling loop normally stops after its first evaluation. It still runs if that guess somehow falls short.

For the refinement I want regula falsi with the Illinois halving, because the area curve is smooth while the ends stay open. The catch is that excess gives no usable value once the ends cross: in state 1 the bracket is valid, but fHi is not a real area difference. So I track hiOpen, and I interpolate only while the upper end is a genuine state-0 point and fHi > fLo. Otherwise I bisect. If an interpolated point falls outside (lo, hi), I fall back to the midpoint. fLo starts at -areaGiven, which is the excess at zero load. The Illinois scaling halves the stale end's value after two moves on the same side. I apply it to fHi only while that end is open. I also add an early exit when the residual is within 1e-12·areaGiven and the state is 0, and set lo = hi = x so the final q = 0.5·(lo + hi) lands exactly on that point. State 2 in the bracketing loop still causes failure.

Tests should check two things against the old bisection result, to tolerance. One is a given-area case where the root lies well inside the open region. The other is a case where the area exceeds what the crossing allows, so the answer sits at the crossing boundary and bisection must take over. A test that counts evaluations would confirm the speedup.